Reading a stream up to a byte limit is being moved to a new result type for `read_some`, which is either a byte count or an error and no longer carries both. The bounded read-to-end loop has to work with that type, stopping on an error and detecting end of stream correctly.

Right now `read_to_end_within` loops until `result.bytes` reaches `limit`, asking `stream.read_some` for at most `kChunk` bytes each time. It appends `r.bytes` from the chunk buffer first and checks `r.error` after that, so any partial count that arrives along with an error is kept. `ReadResult` is becoming an expected-like value: it tests false on failure, exposes `error()`, and dereferences to the count. With that shape there is no count on the error path, so appending first is not possible.

I will test the result before doing anything else. On failure I copy `r.error()` into `result.error` and return what was collected so far. On success I append `*r` bytes, and a count of zero sets `ended`. Keeping some kind of partial-count field would hold on to the old dual state that the type is meant to remove, so I am not doing that.

The behaviour change is that bytes delivered alongside an error are no longer counted. Any other caller of `read_some` will probably need the same update. Tests should check three things: an error returns the earlier bytes with the error set, a zero read sets `ended`, and the loop stops exactly at `limit`.